When I quit with several modified documents open, each one is asked about and closed in turn, newest first. If I choose Discard for one and then Cancel for an older one, the quit stops, but the discarded document has already closed and its work is gone. Cancelling on any document should keep every window open, including the ones already answered.

Right now `CChildFrame::closeEvent` both asks the Save/Discard/Cancel question and decides whether to close. The main frame's `closeEvent` just calls `close()` on each child, newest first. So each child is gone as soon as it says yes, before the older ones are asked. The fix is to ask first and close later. I'm moving the question into a public `MayClose()` that the main frame can call on every child in a first pass. Only when all of them agree does it run a second pass of `close()` calls. An `answered_` flag remembers the yes, so the `closeEvent` that follows doesn't ask again. If the main frame gets Cancel partway through, it has to clear that flag on every child (a `ForgetAnswer()` call). Otherwise a later close of a single document would slip through without a prompt. A Save answer still saves in the first pass even if a later document cancels. That seems acceptable, since the saved document stays open and unmodified.

The header needs the new members and declarations. For testing, a `saveAnswer_` override lets a test answer the dialog without a modal box. The test should use two modified documents, answer Discard for the newer and Cancel for the older, and check that `close()` on the main frame fails and both children remain. It should then check that closing the newer document alone asks again.